When the stdout tap's reader thread cannot start, the tap quietly gives up and the export carries on, so the plug-in's printed words about why an export failed are lost. That failure should surface instead, as std::bad_alloc when memory ran short. Separately, failure_cause misses the fuller reason when the plug-in's set-up summary repeats a terse step message.

Today the Stdout_Tap constructor catches std::system_error from starting the reader thread, calls stop() to put standard output back, and carries on as if no tap were wanted. But failure_cause depends on those kept lines, so a silent fallback means an export can fail with no explanation at all. I will keep the pipe-failure fallback as it is. If the thread does not start, I will still restore stdout through stop() and then rethrow, catching everything rather than only system_error. Starting the thread goes through a shared platform start_thread helper, which probably reports a lack of resources as std::bad_alloc. The header comment has to say this.

failure_cause looks for a reason only in "Reason : " lines, and otherwise falls back to the first line that is neither a setting nor a warning. A set-up summary that begins "Runtime error init" repeats the failing step's own words. When a line printed earlier extends that text with " : ", that fuller line is the cause. A bare summary should not count, because it can say less than an earlier "ERR" line. Tests should cover the rethrow and both ways a cause is found.